When the device sends its full-state "Z" report, the low-pass and high-pass filter groups are read for their frequency and slope. The filter kind stays at whatever the state held before, so an input can come out of a full load with a stale kind. On a full load the device always leaves every filter it carries at kind 2, whatever the report's leading digits say. After a Z report, every input whose filter group is present should therefore show kind 2. Inputs the report does not carry should keep their current kind, so the mirrored state matches the hardware.

Today DecodeZ reads the LPF and HPF columns with ForEachGroup over kFilterInputs. It hands each 10-digit group to ReadFilter, which takes frequency from digits 2..5 and slope from digits 6..7. It skips the first two digits and the last two. Neither s.in[i].lpfKind nor hpfKind is touched, so after a full load the kind is whatever an earlier report or the default left. That is wrong, because a full load on the device leaves every carried filter at kind 2.

One option is to decode the first two digits as the kind, since that is where the kind would sit. But the report's digits there are not what the device actually ends up with; the kind after a full load is always 2. So I keep ignoring those digits and set the kind to a named constant, kFullLoadFilterKind = 2, with a comment saying the report's own digits are ignored. I give ReadFilter a kind out-parameter and assign it there. That way the forcing happens exactly for the groups ForEachGroup visits, and nowhere else. If I reset the kind of all inputs in DecodeZ, inputs whose group is missing would lose their kind too.

That per-group scope is the edge case that matters. If the low-pass column carries fewer groups than kFilterInputs, the inputs beyond the last group must keep their previous kind. I'm assuming ForEachGroup stops at the groups actually present; I still need to check that it does. Both call sites in DecodeZ need updating to pass the kind field. I should also check whether a later clamp step touches the kind fields, and whether any other caller of ReadFilter exists, probably not.

The test should start from a state with every lpfKind and hpfKind set to 1. It should then send a Z report whose filter digits claim kind 7, with low-pass groups for inputs 1..14 and high-pass groups for all sixteen. It then checks that every hpfKind becomes 2, that lpfKind is 2 for the first 14 inputs, and that lpfKind stays 1 for the rest. That pins down both the forcing and the rule that uncarried inputs keep their kind.